The print command's --time option accepts calendar dates that do not exist, such as 30 February or 31 April, and prints them exactly as given. Such dates should be rejected as wrong use, while genuine leap days like 29 February 2028 must still be accepted.

ParsePrintTime checks each field against a fixed range: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. The day bound does not depend on the month or the year, so "2026-02-30T10:00" or "2026-04-31T10:00" passes and ends up printed as given. I want a check that knows the month lengths and leap years. Writing my own table of days per month plus a leap-year rule is possible, but std::chrono::year_month_day::ok() already does this. So I build one from the parsed year, month and day and reject the input when ok() is false. That also covers month 0 or 13, so the separate month check can go.

I keep an explicit tm_mday < 1 test because a negative day would wrap when cast to unsigned. The time-of-day bounds stay as they are. The test should feed several wrong values and expect exit code 2 for each: the old "tomorrow", 30 February, month 13, 31 April and hour 24. It should also confirm that 29 February 2028, a leap day, still prints with exit code 0.